The benchmark ratio checks (the RATIO lines printed after the run) are flaky. Each case's time comes from a single measurement, so one disturbed run, from a busy machine or a cache or scheduler hiccup, can push a ratio over its limit and fail the check, or hide a real regression. The harness should measure each case several times by default and judge each ratio on a representative value per case rather than on whichever run came last. Passing a repetition count on the command line should still take precedence.

Today RatioReporter::ReportRuns stores one adjusted real time per benchmark name in m_times, and JexBenchMain divides the case's time by the baseline's and compares the result with the limit. Only RT_Iteration runs without errors are recorded. Without repetitions there is exactly one sample per case. With repetitions, each run overwrites the previous one, so the last repetition decides. Either way, a single noisy sample decides pass or fail.

I will keep every iteration sample per name in a vector and compare medians. A mean would still be dragged by one outlier. A minimum is tempting for timing, but it also rewards one lucky run, so the ratio would be noisy in the other direction. Median(name) sorts a copy and takes v[size/2], which is the upper middle for an even count. It returns -1 when nothing was recorded, so the existing skip for missing cases stays, along with the check that the baseline is above zero. Aggregate rows such as mean and median are not RT_Iteration runs, so they stay out of the samples. Repetitions of one case probably report the same benchmark_name(), which I should confirm, because otherwise they would not group.

For the default, I insert "--benchmark_repetitions=5" right after argv[0], before benchmark::Initialize. A flag the user passes comes later and probably wins, which is worth checking against the library's parsing. The inserted string and the argument vector must outlive Initialize, and both do, since they live in JexBenchMain. This assumes argc is at least 1. A test should show that one inflated sample among five does not change the verdict, and that an explicit repetition flag still applies.